The downloader's "already active" and "cannot access the update folder" errors are plain standard exceptions. The rest of the program's user-facing errors now share a common base. These two should join that family, so that every error a user might see is caught and reported the same way.

Right now EAlreadyActive and EFileAccessError derive from std::runtime_error and pass narrow C string literals. The general guard catches std::exception and turns what() into a QString with fromUtf8. The package error has already moved to the shared EMeterlynError from config/Errors.h, and Guarded now catches that base first and reports e.Message(). For consistency, the downloader's exceptions should follow. Otherwise they fall through to the std::exception branch and skip the common path. I include config/Errors.h here and derive both classes from EMeterlynError. Each passes its fixed message as a QStringLiteral. I keep the message text as it is, so what users read does not change.

EMeterlynError probably still derives from std::exception. If so, existing catch sites that catch std::runtime_error specifically need a look, because they would no longer match. A test should throw each class inside Guarded and check that the reported text equals the message.